The source formatting is inconsistent from file to file. Some functions have one-line bodies and others don't. Loops sometimes sit on the same line as their body. Trailing comments and closing-namespace comments use different spacing. Some lines run very long, and include blocks are not consistently sorted. Every edit therefore tends to pull in unrelated whitespace churn, and reviews get harder to read. I want the whole tree brought to one uniform, tool-enforceable style in a single pass, with no change in behaviour, so that later changes show only what they actually do.

Right now the code is hand-formatted. In this file, `upperAscii`, `isLetter` and `isDigit` are written as one-line functions. The `while` loops in `isVertexName` and `vertexIndex` and the `for` loops in `buildNameKeys` and `applyNameKeys` keep their body on the header line. The comment after the `cyr + 0x20` arithmetic is preceded by two spaces, and the namespace is closed with `}  // namespace`. Other files show the same habits. The memory stream code has one-line `readByte` and `readDouble` and long constructor initializer lines. The text-wrapping helpers pack `if`/`else` onto single lines. The dialog code has `<QHeaderView>` sorted before `<QHBoxLayout>` and `cutting/construction_operations.h` sitting among the `model/` headers.

The cause is simply that no formatter is enforced. Each author followed their own taste, so any touched line risks a reflow that hides the real edit. Fixing this file by file as code gets edited would spread that noise across many future changes. So I am doing it once, mechanically, across the project. I am running a formatter with a fixed configuration and keeping the result strictly separate from any logic change.

These are the style rules I am settling on. Function bodies always go on their own lines, though a short lambda such as `byteOf` stays on one line. Loop bodies go on the next line even when short. A short `if` with a plain `return` may stay on one line, as in `isVertexName` and `clampToInt`. An `if`/`else` pair is split onto separate lines, as in `fittingPrefix`. A trailing comment gets one space before `//`. Includes are sorted by plain byte order, which is why `QHBoxLayout` ends up before `QHeaderView` and `cutting/` before `editor/`. The column limit is narrower than some existing lines, so long declarations and initializer lists wrap. Where a list fits more per line, as in the `smallToCapital` table, the formatter packs more pairs onto each line. I accept that rather than hand-tuning, because a formatter I can rerun is worth more than a prettier table.

The risky spots are the non-ASCII literals. `buildNameKeys` holds Cyrillic wide-character literals, and the dialog has Cyrillic column captions. The formatter must leave the file encoding and every code point untouched. The `smallToCapital` table must still hold the same 21 pairs in the same order after reflowing. Comments must survive intact, including the one about `а..я` following `А..Я` by 0x20 and the "blanks at a break are dropped" note that moves along with its statement. Any reordering of includes could expose a header that silently relied on an earlier include. I need to check that the build still compiles cleanly, probably across every target.

Beyond this file, every source and header in the tree gets the same treatment in the same pass, and the formatter configuration should live at the root so editors and any automated check pick it up. It would be sensible to add a formatting check to the build or CI so the style cannot drift again, but that still needs a look at how the project builds.

Testing is about proving nothing changed. The existing tests should pass unchanged. Tests for these areas are worth pinning down if missing: `vertexName` and `vertexIndex` round-trips, including clamping of huge numbers at `kMaxNameNumber`, and `nameKey`/`applyNameKeys` mapping both Latin and Cyrillic keys correctly. That covers every small Cyrillic letter in the table going to its capital. Ideally the compiled objects for a formatting-only change would be compared as well, but the test suite is the dependable guard.